The risk detector in the safety module embeds its own regex engine wrapper over PCRE2, plus ICU-based lowercasing and a hand-written whitespace collapser. That duplicates text-matching and case-folding logic that other parts of the codebase need as well, and it ties this file directly to PCRE2 and ICU headers. I want the detector to depend on a shared text-matching facility instead. Matching behaviour, the caseless ASCII `\b` word boundary, and status and flag normalisation should stay as they are. The goal is one place to maintain and harden pattern handling.

Right now the file holds a private `CompiledPattern` class. It compiles each source with `PCRE2_CASELESS | PCRE2_UTF | PCRE2_MATCH_INVALID_UTF`, tries JIT, and matches through a thread-local match context capped at `kMatchLimit` (200000). It builds a fresh match data block on every call. Each `CompiledRow` holds one of these behind a `unique_ptr`, because the class is non-copyable and rows are pushed into a vector. Next to it sits `lower_case`, which goes through ICU's root-locale `toLower`. `fold` trims, lowercases, straightens quotes, and then collapses whitespace runs (space and `\t`..`\r`) into single blanks, dropping leading blanks. `normalizeIvraProgramSafetyStatus` and `normalizeIvraProgramSafetyRiskFlags` reuse `lower_case` directly.

None of this is really about safety. It is generic text machinery that other modules probably need too, and the same thing is happening elsewhere: account code is dropping its private `text_of` helpers for a shared `str` from `runtime/json_fields.h`. I want the detector to include a shared `text/text_match.h` and keep only what is specific to risk: the row tables, the i18n-driven alternatives, and the flag ordering.

So `CompiledRow::pattern` becomes a `text::Pattern` held by value. A raw-pointer or `unique_ptr` wrapper would just repeat the old shape. Holding it by value means the shared type has to be movable, so it can be pushed into the vector. It also has to expose `valid()` and `matches(std::string_view)` with the same semantics: caseless matching, `\b` as the ASCII word boundary, and a pattern that fails to compile never matching. I need to check that `text::Pattern` keeps a backtracking limit comparable to the old one and tolerates invalid UTF-8 in the subject, because hostile input is exactly what this path sees. The comment on the row records the contract I'm relying on.

`fold` reduces to `text::collapse_blanks(text::fold_for_match(text::trim(text)))`. Its result must stay identical, since every pattern is written against that form. That means lowercase, straight quotes, single blanks, no leading or trailing blank. I still need to confirm that `fold_for_match` does both the Unicode lowercasing and the quote straightening the old pipeline did. I also need to confirm that `collapse_blanks` treats the same control characters as blanks. The old loop never emitted a trailing blank, and trimming first handled the front, so the shared helper should agree on both ends. The two normalisers switch to `text::to_lower`. That has to be a full Unicode lowercase and not ASCII-only, or non-English flag names and statuses could stop normalising.

Once nothing here uses pcre2 or ICU, their includes go away. The build files for this target may be able to drop direct links to those libraries, but that depends on other users, so I need to look before removing anything. `kMaxFlags` stays. The lambda in `allRiskPatternsCompile` and the two detection loops change from `->` to `.`.

For tests, the existing check that every risk row and every translated alternative compiles through `allRiskPatternsCompile` must still pass. I'd also add cases that pin down the fold:
- mixed case with curly apostrophes
- tabs and newlines between words
- leading and trailing whitespace
- an apostrophe-less variant like "dont"
- a non-ASCII uppercase input

I'd also add a word-boundary case that must not match inside a longer word. Invalid UTF-8 and a long pathological string should return without matching and without hanging.